The raster benchmarks give no sense of whether our wide-pen polyline drawing is fast, because nothing measures how QPainter itself draws the same shape. They also say little about layer blits: the only layer measured is mostly white, so it says nothing about blits where every source pixel matters. I want a QPainter reference for the 1280×800 polyline at pen widths 1 and 3, and layer-blit measurements for both a sparse and a dense layer under SRCAND and SRCCOPY. The labels should tell the dense cases apart, so that regressions and wins in either situation show up.

At present the benchmark file has Polyline1280 and Polylines2500, which measure our canvas across pen widths and pen modes. LayerBlit draws an ellipse onto a default TBitmap and blits it with SRCAND or SRCCOPY, labelling the run by the mode. That layer is probably mostly white, since the ellipse is drawn on a blank bitmap, which is the typical drawing case. The row-copy path is gaining a fast skip for blocks of source that leave the target unchanged, meaning white under AND and black under OR. A mostly white layer therefore exercises the skip almost entirely and hides the cost of the real combine. I need a second variant whose layer has no white pixel at all. Filling it with 0xE0F0F8 before the ellipse does that, so the skip never fires and the full vectorised loop is timed.

I turn LayerBlit into a two-argument benchmark with ArgsProduct over {SRCAND, SRCCOPY} × {0, 1}. The label becomes a std::string with " dense" appended when range(1) is set, which needs <string>. Giving each mode's label its own benchmark function would duplicate code, and the shape of the existing ArgsProduct already suggests a second axis.

For the polyline I want a baseline that does not depend on our code. QPainterPolyline1280 builds the same curve from Curve(1280, 1280, 800) into a QPolygon and draws it onto an RGB32 QImage. It uses a pen of width range(0) with round caps and round joins, which matches our stroke's round joins. It covers copy mode only. The args are 1 and 3 to line up with Polyline1280. This needs <QPainter>. The painter is opened once outside the loop, so only drawPolyline is timed.

None of this affects behaviour. What it pins down is comparability: the same curve and the same sizes on both sides, and the dense case truly lacking white. That last point is worth a check: the ellipse's own outline and fill colours should be confirmed not to be white. Otherwise a few blocks could still be skipped, though that would not distort the result much.